The PDF parser's public header mixes object parsing with low-level byte helpers and carries a raw-stream option that exists only for writer code. I want the parser interface reduced to parsing, so that code needing only byte-level scanning no longer depends on the parser.

Today the parser header declares readDecimal, isPdfWhitespace and isPdfDelimiter. ParserLimits also has decodeStreams, which defaults to true and otherwise returns a stream's raw window. The page-tree and raw-object code include the parser header for these helpers, and they scan text with ad hoc routines like findRefAfterKey and kidsOf. I'm moving the byte-level routines into a separate scanner header that the parser and the writer both include. The parser's private hexValue gives way to the shared hexDigitValue. That is cleaner than keeping the helpers in the parser and growing it further.

The scanner's readDecimal has to keep today's behaviour: an optional sign, and a stop at a second point. Whitespace must still include 0x00. Before I drop decodeStreams, I still need to check that nothing sets it to false. Tests should cover a name like "#2G", a hex string with invalid digits, and a stream whose data contains "endobj".